A discriminant analysis model may be given an estimate of covariance to use, but the list of reviewed scikit-learn estimators says nothing about those estimates. A wrapper that holds one should load with its stored state checked. This matters because the fitted covariance is handed to LAPACK, which loops for ever on some values that are not finite. The file's header should state this coverage and the reason for the checks.

Today the header of this second half of the scikit-learn list covers the linear models, support vector machines, naive Bayes, perceptrons, discriminant analysis, calibration and the dummy classifier. It names three families whose stored values reach code that trusts them: libsvm, the one-hot encoder and the label binarizer. The estimates of covariance that discriminant analysis can be given are missing from that account. They belong with the hand-checked cases, because their stored estimates go to LAPACK, and LAPACK can loop for ever on some that are not finite. Their rows probably need to check the stored values for finiteness field by field, and not only the class and names. I also want the libsvm sentence to say that its model is built out of arrays taken as typed buffers, since that is part of why those fields are checked one by one.

The column transformer's names_template changes at the same time. It used to return early for a flag. Now it returns early only when the attribute is missing, calls called_at_use only when the value is callable, and otherwise returns unless the value is a string template. Its comment is reordered to match. Tests should pin down four cases. A covariance estimate holding NaN or an infinity must be refused. A finite one must load. A boolean verbose_feature_names_out must still load. A callable there must still go through called_at_use.